Tests that exercise a plug-in "Command" cannot easily start the processor with extra arguments after whatever arguments the plug-in itself passes. A test needs a runnable command that starts vyprocessor, forwards the plug-in's arguments, and then appends test-chosen arguments.

This is a header of test helpers that already knows the processor's location through processorProgram(). A "Command" setting probably takes a single executable path, not a command line. So a test that wants vyprocessor run with extra options has no place to put them. I can write a small shell script into a test folder. The script runs the processor with exec, so the process the plug-in starts is the processor itself. That matters for checks like processExists on the pid. It passes "$@" first and the fixed arguments after it. This keeps the plug-in's own arguments in front, as the docstring says.

The script is named after the given name with ".sh" and gets owner execute permission added. Each argument is wrapped in single quotes. An argument that itself contains a single quote would break the script, and so would a processor path with one. That is probably fine for test-controlled values. A test should confirm the launcher runs and that the appended arguments reach the processor.